When the system browser cannot be opened, the sign-in has no way to say so, and callers cannot tell whether the user has to open the shown address by hand. Separately, the browser sometimes gets no answer page after the redirect because the listener goes away while it is still replying. Both should be fixed.

Today Start calls QDesktopServices::openUrl when openBrowser is set and throws away its result. The comment says the address is shown all the same, but nothing records whether a browser actually took it. I want to keep that result in a member with a public getter, true only when openBrowser is set and openUrl succeeds. Then the caller can word its prompt accordingly. The member starts false and is set again on every Start, so a later sign-in does not carry over an earlier one's value.

In StopListening the listener is closed and then handed to deleteLater. The socket answering the browser's redirect request probably belongs to the listener, so it goes with it on the next event-loop turn, which can cut off the answer page. Rather than tracking that socket separately, I delay deletion with a single-shot timer of a few seconds on the listener itself. close() still stops new connections right away, and listener_ is nulled as before. A test should check the getter when opening is not requested, and that a redirect answer is fully read before the listener is destroyed.